The text panes struggle with a paragraph that has no line break for a very long stretch, such as a large server reply or a big paste. The whole paragraph sits in one layout block, so laying it out probably bogs down. As a stopgap, any word over about a thousand characters switches the pane to wrapping anywhere, which spoils word wrapping for normal text. Very long paragraphs should display and edit smoothly and keep wrapping at words. The text read back or copied must be exactly what went in, with no invented line breaks. Editing anywhere should behave as if the paragraph were continuous.

Today TextPane keeps each paragraph as one QTextDocument block, however long it is. paneText takes toRawText and converts it with widgetToPane, unless the lone-CR mark appears, in which case it walks the positions. The only defence against huge lines is wrapModeFor. It scans for a run of more than longWord (1000) non-space characters and, if it finds one, switches to QTextOption::WrapAnywhere. That does nothing to limit how much text one block holds, so the layout still works on the whole paragraph at once. It also throws away word wrapping for the entire pane because of one long run.

My plan is to store a long paragraph as several blocks, none longer than SoftBlockWriter::longest. Each separator I insert gets a character-format property that marks it as a soft break. Those separators are not text. paneTextBetween has to skip them, and the clipboard copy has to skip them too. paneText can keep its fast raw path only when mayHoldSoftBreaks() says no soft break can be present. I prefer this to tuning the wrap mode because it bounds the block size, which is the real cost. I can then drop the wrap-mode switch, so huge paragraphs wrap at words like everything else. Where I can, I cut after a space so the seams fall where a word wrap would put a line end anyway.

The receive pane should not build one giant QString before inserting it. The pane will instead pull text through a callback into a buffer in pieces, using texttransforms::readReceivedAsWidgetText, which resumes from an offset. Every chunk is inserted through one cursor inside a begin/end edit block, so the layout hears about the change once.

The awkward cases are at the seams. A surrogate pair must never be split, so a block may run one unit past the limit. The test therefore allows block length up to longest + 1. Other seam cases are a real CR LF that lands exactly at the limit, lone CRs followed by CR CR LF, and a mark character that is text of its own right at the start. Edits must act on the visible characters. Backspace just after a soft break deletes the last character before it, and Delete just before it deletes the first character after it. Typing on either side just inserts text. Arrow keys step over the break, and a selection across it that gets replaced removes only real characters. Paste and Enter must not leave a stray soft break or mix up formats. Inserted text therefore takes the format before the cursor with the own-mark and soft-break properties cleared. If a deletion empties a block that then holds only its soft break, it would show as an empty line. I will remove it through a queued call after contentsChange reports a removal. A report line appended after a huge typed paragraph must still start on a real new line.

Most of the work is in the pane's source and the transforms. The transforms get a piece-by-piece reader with its own test across buffer sizes. The main form changes how its widgets are parented and also includes the transforms.

The tests in this file should check several things. Each tricky text must read back exactly, and no block may exceed longest + 1. A one-word paragraph of 3 × longest + 5 characters should make four blocks and copy out with no break. A reply fed in chunks of at most 1000 units must equal receivedToPane of the same text. Each edit next to the seam must give the expected pane text, and a copy across the seam must give "aabb". Emptying the block after a seam must leave one block. Every line of the first block of a long spaced paragraph except its last must end in a space. A report line must come after a huge typed paragraph on a new line.